Several start-flow screens, including the passport menu, forgot-password and onboarding, each repeat the same setup for the full-screen start photo, and some also repeat the same white centered title. Fixing one means editing every copy. Consolidate this so every screen keeps the same look from a single definition.

In PassportMenu::viewDidLoad the code sets the background image view to "startScreen_Background", gives it the screen frame and adds it to root. It then builds the header by hand: auto-layout flag, text, centered alignment, white color, SourceSansPro-Regular at 18, a size of screenWidth by 30, horizontal centering and a top inset of 25. ForgotPassword has the same block, and OnBoarding has the background part. I'll add a small shared ui helper header with one function that installs the start photo into a given view and one that adds the titled header. Each screen then calls these instead of carrying its own copy.

The helpers have to keep each screen's own member views, so they should take the existing background and header objects rather than create new ones. That way later code that refers to them still works. Styling must match exactly: same font, size, color, frame and 25 top inset. Other screen-specific setup stays in each view controller, such as the root's mediumGray background and the warning text size. A snapshot or layout test should confirm the header frame, font and text on each screen, and that the background fills screenSize.